The settings editor sources and their tests no longer match the project's formatting style. Several lines run past the column limit, some one-line function bodies are not broken out as the style expects, trailing comments are not aligned, and some long initializer lists and argument lists are packed rather than laid out as the formatter would lay them out. Running the formatter over these files therefore rewrites them, and that noise turns up in unrelated edits. I want these files formatted so that the formatter leaves them untouched, with no change to behaviour or to what the tests check.

The settings editor test file checks the escaping of non-printable UTF-8, the field listing and checksum line, field access kinds, refused assignments and accepted values. Its logic is fine. Its layout is the problem. The `has` lambda sits on one very long line. So do the `EXPECT_EQ` on `out[110]` with its mismatch message and the `starts_with` assertion with its streamed message. Some `SetCase` entries carry refusal strings that push far past the limit. The `FieldAccess` cases and the `AppliesEveryAcceptedValue` argument vector are hand-aligned in columns the formatter would not produce. The comments in the escaping table are padded to a column of their own choosing.

The cause is that these files were written, or last touched, without the formatter being run. The fix that matches the rest of the code base is to run the project's formatter over them and accept its output. Hand-tweaking only the worst lines would not do, because the next formatter run would rewrite everything again. The same pass belongs on the editor implementation, where it breaks out `printable` and `last` and wraps the `sdAlwaysRatio`/`sdEventRatio`/`sdMotionRatio` rules, the checksum line and the `applySettingsAssignments` signature and refusal. It also belongs on the settings tables test and the config command test, which have the same long lines and packed initializers.

The main thing to check is that nothing changes meaning. Most of the edits are whitespace. Two touch string literals, so they need care. The refusal text for `sdAlwaysRatio=60` gets split into two adjacent literals, and C++ joins adjacent literals at compile time. The expected prefix stays byte-for-byte the same, so the `starts_with` check still compares the same text.

The escaping case written as `"\xC3" "A"` is subtler. Those two literals have to stay separate. Merging them into one literal would make the hex escape swallow the `A` and give a different and invalid character. The formatter only moves the pieces onto separate lines, which keeps them apart, so the test still feeds a cut two-byte lead followed by a plain `A` and still expects `\xC3A`. I will look at that entry after formatting to be sure nobody later "tidies" it back into one literal.

Comment alignment in the escaping table and in the tables test only moves spaces before `//`. Breaking the `SettingsRefusal` construction and the `has` lambda across lines does not change evaluation order or captures. The reflowed `args` vector keeps the same strings in the same order. That order does not matter for the sd ratios, because they are checked together, but I will still confirm that no element was dropped or moved while the layout changed.

No new test is needed, since the point is that behaviour does not move. The existing suites are the check. The escaping table, the listing positions such as index 110, every refusal prefix and every applied value must pass as before. After that, a second formatter run over the four files should report nothing to change, which shows the files now match the style.